The letter-case check in the fuzz harness compares the narrow lowering of the input bytes against the wide lowering by building a fresh one-character string for every single byte. That makes each input cost far more than it should and slows the fuzzer. I want the same comparison done with much less work per input.

In CheckLetterCase, I lower the byte string with AsciiLower and then check each byte against the u16 lowering of that same byte. Today I do this by building a one-element std::u16string for every byte, lowering it, and taking element zero. That is a heap-capable allocation and a separate call per byte, and it is the hot loop of the check on long inputs.

I plan to widen the bytes once. Each byte goes through unsigned char into a u16string, so values 0x80 and above are not sign-extended. I lower that string once and compare index by index. The check stays the same per position, because AsciiLower on a whole string should lower each char16_t on its own. Bytes above 0x7F and NUL are carried over as they are. The existing size check on narrowLower still guards the indexing into narrowLower, but nothing checks the size of widenedLower before it is indexed. A short comment states what the comparison asserts.